Paged book types show nothing of their own on the back cover, so the model looks wrong from behind. The document's back-cover picture should appear there on the final page and in the exported GLB. When there is no back picture, the front should show mirrored.

Today ComposeCover checks that the front and side are not empty, then passes top, side and front to Compose. Nothing about a back picture reaches it. The mesh of a paged type samples its back cover from a region beside the front. Since ComposeCover is the wrapper that GLB export calls (SaveCoverGlb passes settings.Back), it needs to take the back face and hand it on. The final page goes through ComposeFinal instead.

I add a const TBitmap32* back parameter that defaults to nullptr in the header, so existing callers keep compiling. Compose decides what to do with it: a paged type uses back if it is present and not empty, and falls back to the front otherwise. I don't duplicate that check here, and an empty back is not an error, unlike an empty front or side. A test should pin down three things. A paged type with a back gets an atlas of Ws + 2·Wf with the back in the new region. Without a back, that region holds the front. Non-paged types keep the old width.